When the location tree has focus, Edit > Select All should do nothing, since the tree only ever selects one item. At present the command isn't claimed by the tree and can end up selecting every row in the message list instead, which is surprising and wrong.

Today CLocationPane is only a QTreeWidget and takes no part in the shell's command routing, so ID_EDIT_SELECT_ALL issued while the tree is active is never claimed there. It is probably passed on to the next handler, most likely the list view, which then selects all its rows. The tree allows a single selection, so "select all" has no meaning for it. The fix is for the pane to swallow the command, not to let the shell skip it.

I'll have the pane also derive from ViewCommandTarget and override OnCmdMsg. It returns true only for ID_EDIT_SELECT_ALL and false for every other id, so other commands still route as before. The work goes through an empty inline OnEditSelectAll, following the usual handler shape. The .cpp needs CommandIds.h. I still need to check how the shell picks the active target. A test should confirm that Select All with the tree focused leaves the list selection unchanged and that other ids still fall through.